The H.263 decoder gives slightly different pictures on 32-bit x86 than on 64-bit Linux. On some blocks, mostly in grainy, low-quantiser content, the 32-bit build rounds the inverse DCT differently, so the same clip decodes to pixels that do not match. Both platforms should decode the same bitstream to identical pixels, and a test clip should catch any future drift.

OpenDecoder only sets thread_count to 1 before avcodec_open2, so libavcodec chooses the inverse DCT itself. On 64-bit Linux that default is the "simple" x86-64 assembly. On 32-bit x86 it is probably an MMX variant that rounds some blocks differently, and that would explain the mismatch. I will pin idct_algo to FF_IDCT_SIMPLE. It is the one algorithm both platforms have: the assembly that 64-bit already uses, and the C version of the same integer arithmetic on 32-bit. That should make the output bit-exact without touching the 64-bit results. Forcing the plain C IDCT everywhere would also work, but it would give up the assembly on 64-bit for no benefit. To pin this down I am adding a grainy 352x288 baseline clip at quantiser 3 to the H263 test clips, where the rounding differences show up.

While I am in this file I will also drop the local MarkNothingChanged helper. The picture store header now declares a free zoduva_module::MarkNothingChanged(context, mapLength). It does the same null check and clears the same number of bytes, so the command path in DecodeFrameInto calls it with decoder.mapLength. PictureStore's own method forwards to it too, which keeps a single definition.